When the main thread needs the next message of a connection's queue and a worker has already claimed that message but not finished it, the pipeline goes idle and waits for the worker. That worker may not get a processor soon, so applying stalls behind it. The main thread should decode such a message itself rather than wait. Keying queues by connection id is also needlessly costly to compare.

Today `help()` only decodes messages that no worker has claimed yet, and it does so through `decodeNext`. If the front message of a bunch is already claimed by a worker but not yet ready, the main thread has nothing to do and goes idle until that worker finishes. On a busy machine the worker may be descheduled, which stalls every queue behind it. I will have `help()` take one extra step: for a submitted bunch whose next message is not ready and not already taken back, it decodes that message on the main thread. The result goes into a new per-bunch slot, `retaken` with `hasRetaken`, and the worker's later result for that index is never read. Both threads only read the message bytes, which stay in place, so sharing them is fine. `applyNext` must then prefer the retaken result and clear it once applied. The `bad_alloc` handling moves into a shared helper so both paths drop a message the same way.

While I'm here, the queue map switches from `QUuid` keys to the connection pointer. The queue holds the connection, which keeps it alive, so the pointer stays valid as a key and is cheaper to compare. `addMessage`, `addNotice`, and the id list in `applyReady` change with it. Tests should pin two things: order is preserved when the main thread decodes ahead of a slow worker, and each message is applied exactly once.